The test code builds newline-terminated text from a vector of lines in more than one place, each time with its own hand-written loop. I'd like a single shared way to do this, so the tests stay consistent and the duplicated loops go away.

Right now `Lines::text()` loops over `v` and appends each line plus "\n". The StatedFactsOfJsonLines test repeats the same loop by hand to build `copy` before writing the facts.jsonl file. The two must agree on the exact output, one "\n" after every line including the last. If they ever drift, a fixture written one way would be checked against text built the other way. I'll reuse a `joinlines` helper over a vector of strings in both places. It probably lives in a shared test utility next to `writefile`, so I need to check that it exists there, or add it. Its declaration has to be reachable from this file. A member function on `Lines` won't do, because the test loops over a bare vector `l`, not a `Lines` object.

The behavior has to stay exactly the same. Every line gets a trailing newline, and an empty vector gives an empty string. The helper must not switch to separator-only joining, because that drops the final newline. Dropping it could change how the checker counts or parses the last JSON line. The existing CheckFile tests should keep passing unchanged. A small direct test of the helper should confirm the output for the empty and single-line cases.